Today any fully annotated function with a C return type is turned into a C function, wherever it is defined and whatever it contains. That covers nested functions, methods, decorated functions, and functions that hold closures, lambdas, generators or awaits, and it produces code the compiler cannot handle. Only undecorated module-level functions with no nested function-like constructs should become C functions. Every other typed function should remain an ordinary `def`, so such code compiles and behaves as Python.

In reform_FunctionDef, the only gate is that every parameter is plain and annotated (all_typed) and that a return annotation is present. If annotation_type then resolves the return to a C type, the node is tagged as a C function. Nothing looks at where the def sits or what its body holds. So a typed method, a decorated function, or a function that builds a closure or yields all get promoted. The compiler supports C functions only at module level, and it cannot keep a closure inside a function that is also a Python function.

I'll add one predicate to that condition, next to only_plain_parameters, rather than scatter checks through the body. It first requires ci.attr("node") to be a Module and decorator_list to be empty. Then it walks each body statement with walk_tree and rejects on any FunctionDef, AsyncFunctionDef, ClassDef, Lambda, GeneratorExp, Yield, YieldFrom or Await. Putting it after all_typed and truthy(returns) keeps it cheap for untyped functions. The didx tag on args is still set from all_typed alone, so typed C parameters probably keep working for functions that stay `def`s. I should check that downstream code expects that. List, set and dict comprehensions are not on the list. I need to confirm they do not create closures in this compiler, or add them.

Tests should confirm that a typed module-level function still becomes a C function. They should also confirm that each of these stays a plain def: a typed method, a typed nested function, a decorated one, and bodies containing a lambda, a generator expression, a yield, or an inner def.